The project's source and tests are wrapped at a narrower width than the line length the codebase now uses. Signatures, calls and brace lists break early and unevenly. Everything should be reflowed to the wider limit so the formatting is consistent and later diffs stay free of layout noise.

The code works as it stands. The only problem is layout. The formatter's column limit has been raised, but files like this test were laid out against the older, narrower limit. In RelativeEntriesAreTold, the list of fully qualified examples (u"C:\\Apps", u"c:/Apps", u"C:", the UNC forms and u"\\\\?\\C:\\Apps") is broken in the middle of the braced list, with the loop variable declaration on the first line. At the wider limit, the formatter keeps the for header's declaration on one line and puts the whole initializer list on its own continuation line. I accept that rather than hand-aligning, so that rerunning the formatter never churns it.

The same reflow has to go everywhere. That means joining wrapped declarations such as FormatText, JoinArchiveNameForMessage and ShortcutPath, collapsing short functions like IsClientExecutable and AsciiLower onto one line, and expanding the KnownFolders table to one entry per line. No test values or logic change. The existing expectations on IsFullyQualified still pin the behaviour, so the suite passing unchanged is the check.